Settings-path derivation assumes "/" is the only directory separator, so on Windows a dot in a folder name like "C:\v1.2\tester" is taken for the file extension. The executable-path helpers also need documented Windows behaviour, so the program can build and run correctly there.

The header declares ExecutablePath and ExecutableFileVersion with Linux-only wording: /proc/self/exe and a version compiled in. MakeSettingsPathFor finds the file name with rfind('/'). On Windows the path uses backslashes, so nameStart is npos and becomes 0. Any dot earlier in the string, such as one in a folder name, then passes the dot >= nameStart check and the path is cut in the wrong place. I'll add PathSeparators() to the platform header, returning "/" on POSIX and both "\\" and "/" on Windows. The caller can then use find_last_of, and no "#ifdef _WIN32" goes into the settings code. That keeps platform knowledge in the platform layer, next to ExecutablePath.

I also update the comments. On Windows, ExecutablePath comes from GetModuleFileNameW and is converted to UTF-8, and the version comes from the fixed part of the version resource. The POSIX backend only needs the one-line definition. Tests should check that a dotted folder with an extension-less executable keeps its full name, on both separator styles where the platform accepts them.